Index searches cost more than they should. Each seek throws away the cached path and reads every level again from the root, even when nothing in it has changed since the last seek. Within a node, finding where a key falls means comparing it with each entry in turn. Every node read also allocates a fresh object for each entry and frees them when the node leaves the path. Repeated seeks and walks over a large tag should read and allocate as little as they can, and should find the same keys, descend the same way and leave the tag in the same state as before.

Today TVobjIndexKey::Search walks from CurrentEntry one entry at a time. For each entry it calls CompareKeys, treats equality as "greater" when Record is AfterEqualKeys, and breaks equality by record number when the tag is RecordOrdered. It stops at the first entry the key does not pass, or at the last entry, and descends there. Since entries are ordered under that same comparison, everything before the stopping point passes. That prefix can be skipped by halving instead of scanning. I will move the comparison into a shared lambda so the halving and the scan cannot drift apart.

The halving must leave the last entry to the scan. A search past every key descends through it, and in some formats it may bound nothing. So the upper bound is Count() - 1, and the loop only moves CurrentEntry past an entry that passes. The existing loop then does the final compare, the descent and the result exactly as before. A starting CurrentEntry other than zero is respected, because the halving begins there. An empty node still returns 1 before any of this runs.

The allocation side works through a per-tag pool, which the tag header declares as SpareEntries. Wherever this file dropped entries, it now hands them back through Owner->RecycleEntries: both places in Load and the destructor. The destructor has to recycle even when the node was already released. That is why its early return becomes a guarded block. The pool is declared before RootNode, so it still exists while the path's nodes are destroyed. The CDX decoder now reuses whatever entries the node already holds and trims to the decoded count. So it no longer clears the vector itself, and Load's recycle stands in for that. The spare entries reach a node through TakeSpareEntries. Where that is called, and whether other formats' readers clear or reuse entries the same way, still needs a look.

Tests should check that seeks give the same results and positions as a linear scan would. They should cover RecordOrdered tags with duplicate keys, AfterEqualKeys, prefix (non-exact) searches, keys beyond the last entry, and keys before the first. They should also check that a tag destroyed after an error still tears down cleanly, and that repeated seeks on an unchanged path do not re-read shared levels.